When a row's pending candidates are merged into its sorted neighbour list, entries for nodes that have already been joined stay in the list and can still be searched or inserted. Their store slots now belong to new nodes, so distances read through them are wrong. Only live, non-self entries should take part in the merge.

Right now the merge for a row takes the pending vector, skips only the row itself, and binary-searches each candidate into `s` with `less`. That comparator probably reads distances from the store. Once a node is joined, its slot is reused by a new node, so any comparison involving a dead entry reads the new node's distance. The sorted order that `lower_bound` depends on then no longer holds. Dead entries can sit both in `s` and in `pending_[row]`, so both need filtering against `alive_`.

I first purge `s` of the row and of every non-alive index with remove_if, which keeps the relative order of the survivors. I could instead keep skipping dead entries lazily through the cursor. But the cursor only ever moves past dead entries, so once they are removed, resetting `cursor_[row]` to 0 is correct, and the binary search then sees only consistent keys. In the pending loop I also skip non-alive candidates. A test should join nodes, reuse their slots, and then merge pending entries that include the joined ids. It should check that the list stays sorted and contains only live nodes.